In the "Аспекты и Орбисы" dialog, if I type new orbs into the fields and then press OK without first pressing "Запомнить Орбисы", what I typed is silently dropped. The block file gets written with the old orbs and I get no warning. OK should keep the orbs typed for the aspect currently shown. If one of them is not a valid orb, OK should show the usual orb message, focus that field and leave the dialog open with what I typed. OK with nothing typed must still write the aspect exactly as it was read, even when its stored orb is one the fields could not take back.

Today DAO::CanClose calls SaveAspectTable on the in-memory table_ and then the blocks_changed hook, nothing more. Orbs get into table_ only through StoreOrbFields, which runs on the "Запомнить Орбисы" command. It reads the fields, checks them with FirstBadOrbField, warns with "ChkOrb…", focuses and selects the bad field, and otherwise calls StoreOrbs and redisplays. So text sitting in the fields at OK time never reaches table_ and is lost. The fix is to have CanClose run the same storing step first and stop the close when it refuses. For that StoreOrbFields has to report its outcome, so it becomes a bool. It returns false on a bad field and true otherwise, including when nothing is selected, because there is nothing to store.

I could simply call StoreOrbFields unconditionally in CanClose. That breaks the untouched case. An aspect whose stored orb is above 180 (say "60 200 …") is shown in the fields, but FirstBadOrbField would refuse that text. OK would then be blocked on data the user never touched. Storing also rewrites every orb from field text, which could alter values the user did not change. So I only store when the fields were actually typed into. ShowSelected records the text it put into each field in a new shown_orbs_ array, and it does this in both branches, empty selection included. To do that I restructure ShowSelected so the early return becomes an else. OrbFieldsTyped then compares the current field text against that record. After a successful store, ShowSelected runs again and refreshes the record.

While I'm in CanClose, the save check changes from comparing to 0 to testing ok() on the result. That probably depends on SaveAspectTable's return type, which I still need to confirm. The header comments for DAO and CanClose need updating to say OK takes typed orbs, and QString has to be included for the new member.

The tests should pin down two things. First, on a real block, select aspect 1, type "7,5" and "2.5" into two fields, and press OK. The expected result is exactly the MON warning, the dialog still visible, result 0, no change hook fired, the file untouched, focus on the bad field, and the other typed text kept. After correcting to "7.5", OK should close with kCmdOk and fire the hook once. The reloaded table should differ only in those two orbs, with angles, off flags, colours and line kinds unchanged. Second, a block with orb 200 and nothing typed should close cleanly with no warnings and all orbs preserved.